Several Qt window tests each carry their own copies of the same small helpers: turning UTF-8 text into a QString, reading a file's bytes, writing bytes to a file, and listing a list widget's rows. The copies drift and add clutter. One shared copy should serve every test.

In this run-window test an anonymous namespace defines s, which wraps QString::fromUtf8, and bytesOf, which opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It also defines writeBytes, which runs QVERIFY on opening the file for writing and QCOMPARE on the byte count written. The keyboard test, the drop/load test, the help-form test and others repeat some or all of these, and some also repeat rows over a QListWidget. I plan to move them into one shared test-support header in a velk::test namespace. Each test then includes it and pulls the names in with a using-directive. The help-form test only needs s, so it can bring in that one name.

Here, after dropping the block, the anonymous namespace is empty, so it goes too. Helpers that belong to one file, such as touch, writeFile and record, stay where they are. The shared writeBytes still has to return void, because QVERIFY and QCOMPARE return from the function that calls them. It also has to behave exactly as these copies do, or the tests that rely on it change meaning. I need to check that no remaining local helper clashes with the imported names, and that every test that needs them builds against the one header. No new test is needed. The existing suites passing unchanged is the check.